Every section record carries its own two address-translation contexts, space-to-bus and mode-to-space, plus a scratch-only template pointer. Records fitted through the same items end up holding duplicate copies. The record should shrink, with fitted records sharing one unchanging pair of contexts, and tests should keep building records with custom contexts.

Right now qor_section embeds space_bus and mode_space as qor_xlat values. apply_fit fills them through qor_xlat_chain on every fit, so each record holds its own copy. There is also a source field that only the search scratch uses. I'm moving the contexts into a separate struct that the record points to through a const xlat pointer. apply_fit builds a local pair, and qor_section_xlat_of hands back a shared, immutable instance. The source pointer becomes a file-static scratch_source in the fitting code. It has to be cleared in find_free_cluster and qor_locsec_reset so make_record doesn't link a stale template. While I'm at it, I'm regrouping the fields by size.

Until a record is fitted, xlat is null, and readers must treat that as both contexts being zero. The rest of the project still needs a check for code that reads r->mode_space or r->space_bus directly. Tests that poked those fields now set up their own context pair. The XlatSection test points r.xlat at a stack pair, because interning doesn't matter there. The test should confirm the conversions still give the same results, for example 0x80000010 mapping to 0x4020.